The public members of the gzip error type and of the gzip header info struct are capitalised (`GzCode`, `Name`, `MTime`). Most of the project now uses lower camel case for data members: the session, installs and hooks fields are being moved to names like `registry`, `cliffDataFile` and `endProgram`. Callers should read these fields as `gzCode`, `name` and `mtime` so that the format layer follows the same convention. Behaviour must not change. Messages, error codes and the values read from a gzip header stay exactly as they are. The gunzip tests should check the same things under the new names.

`GzipError` derives from `std::ios_base::failure`. It stores the numeric code in a public `int GzCode` and overrides `what()` so that it returns the message exactly as given. `GzipHeaderInfo` has two public fields: `Name`, the stored name reduced to a plain file name or the source's name without extension, and `MTime`, the header's modification time defaulting to zero. `ReadGzFileInfo` fills both from the parsed member header, `Name` through `SafeStoredName` and `WithoutExtension`. The gunzip tests read these fields everywhere. They compare `GzCode` against `GzOpenError`, `GzReadError` and `GzCloseError`, and they compare `Name` and `MTime` against expected values.

There is no functional fault. The problem is consistency. Data members elsewhere are going to lower camel case in the same sweep, so these three public fields would be the odd ones out. They are a public surface used by tests, the staging tests and the fuzz harness. That means the rename has to reach every caller at once, or the build breaks.

I could keep the old names as aliases or add accessor functions. For a plain struct and an exception's public field, that adds indirection and leaves two spellings in use. A straight rename is simplest, and the compiler finds every missed use, since no old name survives. I keep the constructor signature and the private `message_` as they are. The `GzErrorCode` enumerators keep their `Gz` prefix, because the sweep covers data members, not constants or functions. I also leave `GunzipToMemory`'s `storedName`, which is already lower camel case. `ReadGzFileInfo` copies `header.mtime` with `static_cast<std::time_t>`, and `header.name` goes through `SafeStoredName`. The new `mtime` field matches the parsed header's `mtime` in spelling, which is harmless and perhaps clearer.

No logic depends on these names through strings or reflection, as far as I can tell. The risk is limited to callers I fail to update. Besides the header, the source of `ReadGzFileInfo`, the gunzip tests, the staging tests and the fuzz target, I still need to search the project for other readers. Probably the map browser or listing code reads `Name` and `MTime`, and error reporting may read `GzCode` to choose an exit status or message. Each of those must move too.

The tests need no new assertions. They should go on pinning down the same behaviour under the new spellings. A missing file, a folder, an unreadable file and non-gzip or empty input all give `GzOpenError`. Damaged deflate data, truncation, trailing bytes and the oversize limit give `GzReadError`. A CRC or length mismatch gives `GzCloseError`. The `what()` texts stay byte-for-byte identical. The name fallback is checked with "abc" for "abc.qdp" and "plain" for "plain.qdc". The stored-name reduction cases must pass for both `ReadGzFileInfo().name` and `SafeStoredName`. The header time check in `ReadsNameAndTimeWithoutDecompressing` keeps its expected value of 1262304000 plus the hour, minute and second offsets, on a file whose trailer is corrupted so that full inflation still throws.

Because every failing assertion here would be a compile error rather than a runtime one, a clean build of all targets, including the fuzzer and the Windows UI tests, is the main check. A passing test run then confirms that nothing beyond names moved.